When an image is created from a disc that has unreadable sectors, the create page can only report plain success or failure. Users need a distinct message that says the image was written but some sectors could not be read, with the count and the image name, so they know the image may be incomplete. That message must exist in both the English and the German language catalogues. The language-file tests must also check that each version carries a number placeholder followed by a text placeholder.

The language-file tests keep a list of the keys the program looks up, through ProgramKeys, and a table of the placeholders each pattern must carry. Today the create-image keys stop at ID_CREATEIMAGEDONE and ID_CREATEIMAGEFAILED, so a new outcome for unreadable sectors has no catalogue entry. The reworked create page formats catalogue text with its FormatText helper. That helper substitutes arguments strictly in order for %s, %d, %i and %u, and treats %% as a literal percent. A translation that drops a placeholder or swaps the order would quietly show the wrong value in the wrong slot, so the test has to pin down the order.

I am adding ID_CREATEIMAGEBADSECTORS to the key list next to ID_CREATEIMAGEFAILED, and giving it the pattern "%d%s" in the placeholder table. That means the count first and then the name. The existing table entries already use this compact form, such as "%d%d%d" for ID_CURRENTREADING, so the check probably compares the sequence of placeholders and ignores the text around them. The placeholder test runs over English and Deutsch in languiu.ini, and both sections need the new entry with matching placeholders, or the test fails. Before relying on that, I still need to confirm what the ProgramKeys list is checked against.